Report scripts have no way to build an outline tree or to set and look up named anchors while a report runs. Scripts should be able to add outline items, move back up the outline levels, mark anchors, and ask which page an anchor is on. That way generated reports can offer navigation and cross-references.

The abstract outline class TlyrCustomOutline declares Count and Engine but nothing for building the outline, and the abstract pages store declares AddPicture among its operations. So the script layer, which sees only these base types, cannot reach outline building or anchors, even though the concrete TlyrOutline and TlyrPreviewPages keep both in their XML document. My plan is to declare AddItem(text, top), LevelRoot and LevelUp on the outline base, and AddAnchor and GetAnchorPage on the pages store base. All of them are virtual with empty defaults, following the existing AddPicture pattern that returns -1. That way a store without an engine still compiles and behaves inertly. I am not making them pure virtual, because other implementations would then be forced to override them.

The defaults need care. GetAnchorPage returns 1 when nothing is found, and that matches the concrete version, which adds 1 to the stored zero-based page. In the concrete classes, AddItem makes the new item current, and LevelUp stops at the "outline" root. A test should check the nesting after AddItem and LevelUp calls, the page reported for a named anchor, the case-insensitive lookup, and the fallback to 1 for an unknown anchor.